Multisampled AO accumulations are averaged without accounting for texels where several of the object's triangles overlap, so overlapped samples come out too bright. We want a resolve that divides each sample by its own overlap count before averaging. The existing plain average must keep behaving as before.

Today resolve_average binds the multisampled accumulation on unit 0, runs the resolve_average program with the sample count and draws a quad. I want that same program reused by a new normalized resolve. That resolve counts overlaps per sample into a multisampled texture with the accumulation's sample count, so the locations line up. It binds that count on unit 1, and the shader divides each sample by its own count. Doing the division per sample inside the resolve is better than reusing normalize_overlaps. A count resolved down to one value per texel would divide by an averaged count, which is wrong at edges where only some samples overlap.

Sharing the program means the plain resolve must not pick up a stale count left on unit 1. I explicitly unbind GL_TEXTURE_2D_MULTISAMPLE on unit 1 and switch back to unit 0. The shader side probably has to treat an empty unit as a divisor of 1, and that still needs checking. A test should confirm that the plain average is unchanged after a normalized resolve has run.